Opening a card with long logs now reads only the ends of those logs at first. The trips list and overview show right away, and the full figures come in later. The overview map's legend gives no hint of this. Users could take routes and events that are not there yet as missing. The legend should say when some trips' figures are still being read.

The overview's legendCall builds its rows from the event kinds and a heat entry, then serialises them into a setLegend call for the page. It receives the trips and the display format. The trip builder now marks a trip with figuresPending when any of its logs was opened only at its ends. Such a log has no records yet and its logDistance is zero, so its route and events are missing from the map until the background read finishes. The legend is the natural place to say so. I will append one "heading"-style row with the text "gui_trip_figures_pending" and no colour, but only if std::any_of over the trips finds one pending. When everything is loaded, the legend stays as it is now.

The text id needs an entry in the texts tables, which I still have to check. The overview probably rebuilds when tripsChanged fires after figuresRead. If so, the row disappears once the full read lands. I should confirm that path. A test should check that the row is present while figures are pending and gone after they are complete.